Several test helpers wait for a page's JavaScript answer by capturing local variables in the callback. If the wait times out, a late answer can still write into a stack frame that no longer exists. I want every such helper to wait the same way, without that risk.

In tst_DemoPages, js() declares a local QVariant and a done flag, passes a lambda that captures both by reference to m_page->runJavaScript, and waits up to 10000 ms with QTest::qWaitFor. On timeout it warns and returns. The callback is still pending, though, and may fire later, writing into memory that belonged to a frame that has already returned. The same pattern appears in a runScript helper and in TestStartUp. One other helper already works around it by keeping the answer in a QSharedPointer, but I would rather not copy that fix into each place.

So I am moving the waiting into one shared helper, scriptAnswer, in ScriptAnswer.h. It takes the page or browser, the script, a timeout and an optional out-flag, and it owns where the answer lands. js() keeps its 10000 ms limit and its warning, and now returns the helper's value. The other call sites switch over with their own limits. I still need to check that the helper accepts both QWebEnginePage and EngineBrowser. A test should cover a script that answers only after the timeout has passed, so the late callback runs without touching a dead frame and the caller gets an empty QVariant.